The program's windows (chooser, delay dialog, countdown, timer) each repeat their own "show, then centre on the primary screen" code, and they have drifted apart. When the timer window bypasses the window manager, it never takes the keyboard focus, unlike the chooser and delay dialog. Every window should appear the same way and be usable from the keyboard at once.

Right now the Timerwin constructor calls show() and then setGeometry with QStyle::alignedRect centred on QGuiApplication::primaryScreen()->geometry(). Mainwin and Delay do the same but also call activateWindow(), because nothing else gives focus to a window that bypasses the window manager. Countdown has its own helper, centredOnPrimaryScreen. Timerwin adds X11BypassWindowManagerHint under some condition, yet it never activates itself. So in that case its keys probably go elsewhere. Four copies of one idea is how that got missed.

I'll put the behaviour in a single function, showCentred(QWidget*, QSize = QSize()), in a small placement unit. It shows the window, centres it on the primary screen at the given size or its shown size, and activates it when it bypasses the window manager. Delay passes its parent's size expanded to its minimumSizeHint, and its comment on sizing stays. Countdown's helper goes. A test should check that the centred geometry sits on the primary screen for both a default and an explicit size, and that only bypassing windows are activated.